Opening a workbook with a large worksheet uses a lot of memory. Each package part is first inflated into a single string and only then parsed, so the whole sheet text sits in memory next to its cells. Big parts should be parsed as they inflate. Damaged entries must still be reported as they are today.

Right now ReadPart calls zip.Extract(name), which inflates the whole entry into a string and checks its checksum and length before any parsing starts. Only after that does it hand the text to TXLSExcelXmlReader::ReadPart. On a large worksheet this means the full text and the cells built from it are in memory at once. I'm going to open the entry for piecewise reading. Parts no bigger than PieceSize stay on the whole-text path, so small parts behave exactly as before. Larger parts are fed to the piecewise ReadPart through a callback that reads from the entry.

The tricky part is error order. Before, a damaged entry failed before any parsing. With piecewise reading, the XML parser may hit garbage first and report a parse error. So in the catch I rethrow as is if the entry itself failed. Otherwise, on the piecewise path, I drain the entry so that a damage error wins over the parse message. Tests should check that reading whole and reading in pieces produce the same tree, and that piecewise reads give the same refusal messages for hostile entries.